The crash test kills writers many times and then checks that every file is either old or new and whole. Stale-lock removal now takes a removal turn, and a process killed while holding that turn leaves the turn file behind in the record folder. The test does not know this file yet. The next remover would wait its full ten seconds before replacing the turn, which is longer than a worker lives in this test. The test should also check that a left-behind turn is never torn, and it should report how many were left.

After each kill, the test looks for a folder lock the killed process left behind. It checks that the lock matches the whole-lock form (a `[Worker]` section with `Worker=` and `Blocked=`, where `Blocked=` holds one or two numbers), removes it by hand and counts it in `locksLeft`. At the end it prints a summary and expects every hidden file still present to be a staging file. The removal turn is a second file next to the folder's BLOCKED.TXT, and the test handles none of this for it. A turn left by a killed worker would stall the next remover for its whole wait. It probably also reaches the final check of hidden files and does not look like a staging name there.

I treat the turn the same way as the lock: check it, remove it, count it. The content check has to follow how the turn is written. It is written with a single write, so after a kill it is either empty (the process died right after the exclusive create) or whole. A give-back takes the turn as a second name for its whole lock. So a whole turn is the whole-lock body, optionally followed by a `Process=` line with digits and a `Nonce=` line with lowercase hex. The new expression accepts exactly these forms: empty, the lock body alone, or the lock body with both extra lines. Anything else fails with "turn torn".

The other choice would be to let the following worker wait the turn out and replace it. That is what the soak and stress runs exercise. Here it would cost ten seconds per occurrence, far longer than a worker lives, and that would distort the kill loop. Replacing a dead turn is tested in those other runs, so removing it by hand here is fair.

The summary line gains a `turnsLeft` count next to the lock count, so a run shows how often a kill landed inside the turn. The test pins two things: a left-behind turn is never torn, and no turn survives to the final hidden-file check.